The font editor cannot edit the picture strip column by column. I want to insert and delete columns, add or delete a character together with its cell, resize a character's cell and shift a glyph's pixels. Each of these edits must appear as an undoable step with a proper, translatable name in the history.

The table of step names pairs each TStepKind with a translation key and an English fallback. Today it covers kinds up to EightBit, and FirstParameter follows in the enum. The new strip commands and their undo steps need six new kinds: InsertColumns, DeleteColumns, AddWithCell, DeleteWithCell, ResizeCell and ShiftGlyph. I place them before FirstParameter so that the parameter kinds stay last. kStepKindCount is computed near the enum, and the table is sized by it. Every new kind therefore needs a row here, or its text slot stays empty.

Three of the texts take a %1 placeholder for the character concerned, the way the history label will name it. Insert, delete and add with cell keep plain wording. Elsewhere, TStripCommands has to be wired into the main form and retranslated like the other command groups. A check should confirm that each kind resolves to its own non-empty key and that the %1 texts get filled in. A benchmark should time a strip insert and its undo on a large picture and report how much memory the undo step holds.